The Python detection module keeps private copies of logic that the batch command and the window already have. It has its own observer that records questions and reports. It turns a numpy array into region corners by hand. It reads a settings file by standing up a headless platform and a full state record. It takes a failed run's message and cause straight from the result. This lets the scripting interface drift from qova-detect and the window. The Python module should report failures, causes and settings-read errors the same way the other front ends do, with no separate code path to keep in step.

Right now the binding defines a `ScriptObserver` of its own. It answers every `Ask` with a fixed boolean and collects the questions and reports. `RegionsFrom` reshapes the incoming array to rows of eight doubles and fills each `RegionCorners` with a nested loop. `MakeResult` copies `r.message` and `r.cause` into the Python result. `ReadSettingsDict` builds an `ostringstream`, a `HeadlessPlatform` and a `StateRecord`, and points `StartDir` at the current folder through a local `CurrentFolder`. It then calls `ReadSettings` and raises `OSError` with `kReadErrorText` if anything was written to the stream. The batch command does much the same in its own way. With each front end doing it separately, they can disagree.

The run code is moving to a shared `run/` layer. That layer has the crossing detection, the detection settings, region helpers, run messages and a script observer. I want this file to sit on top of it. I'll drop the local observer class and use the shared one from `run/script_observer.h`. Probably its constructor and its `questions` and `reports` members match what `MakeResult` and `Detect` already use, but I need to check that before relying on it. Region building becomes a single call to `RegionsFromNumbers` over the flat array's data and size. The array is forced to C order and reshaped to eight columns, so the buffer is exactly rows times eight doubles. The check that raises `ValueError` on an empty list stays where it is.

For the result, I'd rather not keep reading a message off the result. The window shows the run-failed text from the shared run messages, so the binding should too. The message is `kRunFailedText` when the run did not complete and empty when it did. The cause comes from `FailureCause(r)`, so the scripting surface and the window describe a failure identically. The status string logic is unchanged.

For settings, `LoadDetectionParams` gives back the parameters and an error string, with no platform or state record needed. The missing-file check with `FileNotFoundError` stays ahead of it. A read failure still raises `OSError`, but the text becomes the loader's own error followed by the path, not the fixed `kReadErrorText`. Callers matching on the old wording will see a difference. `CurrentFolder` and the `sstream`, headless platform, settings file, state record and detect tool includes can all go, while `fs` is still needed for the existence check. The batch command is switching to the same loader, which keeps the two in agreement.

Tests should cover several cases. A failed detection from Python should return status "failed" with the shared run-failed text and the same cause the window would show. A completed run should have an empty message. Region arrays of several shapes that reshape to rows of eight should give the same corners as before. An empty array should still raise `ValueError`. A missing settings path should raise `FileNotFoundError`. An unreadable settings file should raise `OSError` carrying the loader's message. The observer's recorded questions and reports should still appear in the result.